Vessel modules ask the host for its flight model, and they also receive a level when they are initialised. Today that level is an unexplained literal, and the host does not follow its own configuration file. The flight-model answer should come from one place. The Sun's pressure setting should be honoured from the configuration, and session meshes should be released at shutdown.

NewVessel currently passes a bare 1 to the module's init as the flight model, and nothing else in the host gives that value a name. I'm adding VESSEL::GetFlightModel, and its answer has to agree with what ovcInit received, so both should read one named host setting, HOST_FLIGHT_MODEL. That is better than repeating the literal, which would let the two drift apart. GetFlightModel returns 0 when the vessel handle is dead, which matches how the other accessors treat a stale handle.

Sim::Init also never reads the host's configuration. The world gains a radiationPressure flag, so I call ReadHostConfig right after StartLog, while the log exists and before tracing begins. Meshes now get their own slot list in World, which is separate from the global names. Shutdown therefore needs ReleaseMeshes after it clears globalMeshes, and the removed mesh methods have to live somewhere else. A test should check that GetFlightModel returns the same value init got, that it returns 0 for a dead handle, and that the configuration flag is picked up.